The child-process test helper carries an option to drop inherited environment variables by name prefix, and the child handle has a stop-request method. Nothing needs either one now. Remove both so the helper only passes on this process's environment plus the command's own variables.

Today ChildEnvironment reads command.withoutVariablesStartingWith. For each of our own "name=value" entries, it skips the entry when that prefix is non-empty and the entry begins with it. It also skips entries with no '=' found from position 1. The prefix filter is the only thing ChildEnvironment uses the field for, so when the field goes from ChildCommand, that check goes with it. The loop then keeps only the '=' test, and it still searches from index 1 so Windows' "=C:=C:\..." names survive. The overlay of command.environment stays as it is, and the NameOrder map still orders the result. The header comment on ChildEnvironment should stop promising that dropped variables are left out.

Child::requestStop leaves the header too, along with its note about Ctrl+Break and Wine. Its definitions on both platforms, and any callers or tests that set the prefix field or call requestStop, still need a look so the build holds. A test should pin down that every inherited variable reaches the child, that "=C:"-style names are kept, and that command.environment entries override inherited values of the same name.